Reading a pasted password back is slower than it needs to be. Players paste the password in many forms: hiragana from the window, katakana, half-width katakana, romaji, or a whole announcement with its rule lines and link. Every character, and every season line, goes through more work than its content calls for. I want read-back to run noticeably faster on all of these inputs. The results must stay exactly the same: the same characters kept or skipped, the same marks attached, the same kana recognised, and the same season read from a line such as "季節: 秋".

Right now the posted-text reader calls IsLineBreak for each character it reaches. It then runs InAny over kSeparators and kInvisible, and when the character is not skipped it runs InAny over kMarks. That means several short linear scans per character before anything useful happens. KanaOf is slower still. For every character it searches three 32-entry tables in turn: kAlphabet, kKatakanaForms and kHalfWidthForms. This happens even for a Latin letter or an ideograph, which cannot be in any of them. SeasonLine builds a fresh std::u16string of "季節" plus ": " plus the season word for each season, only to compare a prefix. An announcement contains many lines, so all of this adds up.

For the per-character test, I will pull the existing three-way decision into one constexpr function, Classify. It returns whether a character is skipped, a mark, or an ordinary character. Read then asks once and branches on the answer. Most pasted text is ASCII or kana, so I will build a 256-entry table at compile time. Entries 0 to 0x7F cover ASCII, and entries 0x80 upward cover U+3040 to U+30BF. A lookup function indexes that table and otherwise falls back to Classify. One alternative is a full 64K table, but that costs memory for little gain. Another is to reorder the InAny calls, but that still scans every list. Because the table comes from Classify itself, it cannot drift from the lists. One gap remains: katakana from U+30C0 to U+30FF is outside the table and goes through Classify, which is correct, just not fast.

I also want a shortcut for U+3100 up to U+FE00, where ideographs and hangul live. For that range I can claim that nothing is skipped or a mark. The claim only holds if kLineBreaks, kSeparators, kInvisible and kMarks really have no entry there, so I need to check those lists. Candidates to watch are things like the BOM or half-width sound marks, which should sit at or above U+FE00. A test should compare the fast lookup with Classify for every char16_t value, which guards the shortcut for good.

For KanaOf, I will only search the tables when the character falls in ぁ to ヿ or ｦ to ﾝ. The comment says □ and ？ pass through as they are, and that an ASCII ? maps to ？. If kAlphabet itself holds □ or ？, that guard would stop the table search from finding them. So I need to confirm that whatever follows the loop still returns them, or else widen the range. A test should check that KanaOf of □, ？ and ? is unchanged.

SeasonLine will first check the "季節" prefix followed by ": " and return -1 at once if either is missing. It then strips both and compares each season word against the rest. The existing rule stays the same: the line must end right after the word, or the word must be followed by （. This is the form Announcement writes when the season is open. The existing announcement tests should cover it.

To see the effect, I will add a benchmark that runs ReadBack over the same password as hiragana, katakana, half-width, romaji and a full announcement. Alongside that, Announcement probably ought to compute the password and SeasonIsOpen only once, and PasswordFor ought to keep its check table instead of refilling it each call. Both of those need a look. A round-trip test over every course, season and weather, reading the announcement and its link back to the same rules, will make sure none of this alters results.